The journal fuzzer now handles relocation journals, as a Matroska save writes them, but its seed corpus has no relocation record. Fuzzing therefore has to find that journal kind, with lengths that decode, on its own. It needs a valid relocation seed so the checks and rollback of this path get exercised from the start.

The seed writer already builds an overwrite journal and a room-insert journal from the fuzzer's video. It writes each one, sometimes with a steering byte, and it also writes shared-journal variants. A relocation record only decodes when its ranges agree. The far range must either keep its length or end the file, and it must sit past the start's bytes and within the old size. A random mutation seldom gets there, so the target's relocation branch and CheckRelocationRollBack would rarely run.

I'll take the overwrite's new bytes as the start's new bytes, so the head matches the first 600 old bytes, probably the same length. I'll pick the "end written anew, longer" shape: the last 100 bytes become 300 bytes of 0xA5. That sets OriginalSize to the video's size, InsertOffset to size minus 100 and InsertLength to 300. Because the size changes, rollback also has to truncate. The old bytes are the first 600 followed by the last 100, matching the head-then-far layout.